After a resumed S3 backup, the result message claims the archive is "encrypted and verified". That hides the fact that objects uploaded in this run were only checked by AWS S3's own checksum of what it received, not read back. The message should say so honestly, and also say when every object does get read back.

Today the resumed-backup test in the Runs suite, ObjectStoreTestBackupStopAndResume, expects lastResult() to end at "Resumed from a previous interrupted upload." Nothing in that sentence tells the user that the object this run wrote was accepted on the provider's checksum alone. The read-back verification probably rotates across backups, so a fresh object can go unread for some runs. The user deserves to know that, and to know the bound, which is that every object is read back within 30 backups. I'm keeping the existing sentence and appending a second one, so the headline stays the same for people who skim.

The count matters here. In this scenario it is exactly one object, phrased as "1 object written by this run". The provider name should be inserted the same way as in the first sentence. The producing code needs a look to make sure the count and the 30-backup bound come from the real verification state rather than being hardcoded. The disabled NewUserInner end-to-end test checks the same message through the lastResultText label, so its expected string has to change to match. Pluralisation for other counts should be checked, but these tests pin down only the single-object wording.